The detector benchmark only measures 1, 15 and 100 patterns, and each run always includes the library's own per-pattern comparisons. It cannot show what the detector costs on its own, or how it scales to a thousand patterns. Both are needed to judge the detector's cost in large libraries.

Today BM_Detector takes a single argument, "patterns", with the values 1, 15 and 100. It loads the files, attaches a PatternDetector to the SignalPattern engine and feeds the stream. With the detector's new default, the library still compares every pattern, and its deviations still appear in the reports. So every figure mixes two costs. The detector now has a LibraryDeviations setting. When it is 0, Attach switches off fUsePattern on each engine pattern, and Detach hands it back. That lets me time the detector alone without building a separate benchmark.

I plan to add a second argument, "library", and copy state.range(1) into det.LibraryDeviations before Attach. Attach reads the setting at that point, so assigning it afterwards would have no effect. I keep the 1, 15 and 100 runs with the library on, so they still compare with the earlier figures. I add 1000 patterns in both modes, plus 15 and 100 with the library off. A single pattern without the library tells me little, so I skip that case. A comment above the registration explains what 0 and 1 mean. The detections counter should not be compared across the two modes, because the library's deviations appear in the reports only when it is on.